The ornament remembers its place between runs only as root-window coordinates, which suits X11 but not a native Wayland layer surface. A layer surface has no global position and sits on a named output, at an offset from that output's top left. The ornament should keep its Wayland place so that it comes back where it was left. Its menu also needs a way to step the side one size larger or smaller.

Today OrnamentKept holds a placed flag plus x and y, read by ReadKept from the X and Y keys in the Ornament group. A layer surface cannot be put at a root coordinate. It is anchored on one output, so what it has to remember is that output's name and an offset within it. I am adding a separate output string with outputX and outputY rather than reusing x and y. That way an X11 place and a Wayland place can both live in one settings file, and the X11 path stays unchanged. An empty output means no Wayland place is kept. The new keys are Output, OutputX and OutputY. ReadKept should accept the output place only if the name is non-empty and both offsets parse within the same -kMostPlace to kMostPlace bounds that X and Y use. If either offset is missing or out of range, the whole output place is dropped. The output place must not set placed.

The menu's larger and smaller side steps could work this out inline each time. I would rather have one NextSide over kOrnamentSides that returns the nearest side in the chosen direction, or side itself at either end. A test should pin down reading a valid output place, rejecting an out-of-range offset, and placed staying false. The writer and the Wayland entry code still need a look to save and restore these keys.